Saving only counts as saved when it comes from the Save or Save As menu entries. When the file is written because the exit question or a chip transfer asked to save first, the undo history still treats the program as modified and the file is not added to the recent files list. Any write of the program file should mark the saved state and add the file to recent files. Also, after reading a program from the chip, the undo history should start fresh, so one read's steps cannot be undone into another's.

Right now cmdSave and cmdSaveAs call ctx_.commands.Save() or SaveAs(), and only on success do they call history_->markSaved() and rememberFile(). Other paths also write the file: runChipTransfer hands saveBeforeTransfer a lambda that calls Save() directly, and probably the exit question calls it too. None of these tell the history or the recent list. Patching every caller would miss the next one. Instead I give the commands a saved callback and have the frame install it in its constructor, routing to a new fileSaved() that does markSaved() and rememberFile(). The menu handlers then just call header_->commitAll(), Save()/SaveAs() and ShowList(). The commands side still has to invoke saved after every successful write, and I need to check that every write path goes through it.

The context is shared and can outlive a frame, so the lambda captures a QPointer<MdiForm1>. If the frame is gone it does nothing. The destructor should not clear the hook either, because a newer frame may already have installed its own.

For a chip read, two reads in a row get the same free file name, so capture() cannot tell the programs apart by name, and undo could cross from one read into the other. When the outcome is Done and the direction is Read, I call history_->reset() before ShowList(). Tests should check three things: a save started from the exit question or a transfer leaves the history clean and adds a recent entry; a failed save changes neither; and two reads in a row leave nothing to undo.